The quadrilateral reader is hard to follow. Its header comment says it tries every corner turn and plausible size, but it actually filters and ranks hypotheses before refining a few. A hypothesis's bare `share` field is easily confused with the several share thresholds nearby. Comments and names should say what the code really does, with no change in behaviour.

In `ReadQuadrilateral`, each `Hypothesis` holds a `share`, a turn and a size pointer. The list is stable-sorted by `share`, highest first, and cut to `kMostRefined` before refining and decoding. The file also has three share constants, `kSolidShareToRefine`, `kShareAfterCoarseSteps` and `kShareToDecode`, but their comment speaks of only two ("before and after refining"). With four things all called a share, a reader cannot tell which one the sort key is. I am renaming the field to `timingShare` and updating the comparator, its only use here. I am choosing a rename over a long comment on the struct, because the name then explains itself at the sort. The constants' comment should name all three purposes: to refine, to go on refining, and to decode.

The header's comment needs rewriting too. It should say that only turns showing a solid L are tried, that sizes must fit both the pixels and the changes counted along the timing sides, that the best-matching hypotheses are refined, and that the first to decode wins. The benchmark's body under `if (perKind > 0)` is not indented to match its block, so I'm reindenting it while I'm there. None of this should change behaviour. The existing decode tests and the benchmark's read and false-read counts should come out the same, and the ordering and the `kMostRefined` cap should stay as they are.